The chunked processing path in the reverb does more work per chunk than it needs to. The modulation buffer is walked twice: once to turn oscillator values into modulation and again to find the lowest and highest values. Each line's distance range is also worked out twice: once when checking that the chunk fits, and again when reading the line. This runs on the audio thread for every chunk, so the repeated work costs CPU for no benefit. I want these repeated passes gone while the output stays exactly the same as today, including how non-finite modulation is handled.

Right now `ChunkModulation` renders the oscillator into `m` and runs one loop that maps every sample through `ModulatedDelay::modulationOf(p, ...)`. A second loop then seeds `lowest` and `highest` from `m[0]`, tracks the min and max, and builds the `sum` that turns into NaN once any value is NaN or infinite. In the chunk path, `fits` builds a `DistanceRange` for each line to check the nearest and farthest bounds. Later the read loop builds `DistanceRange(line, m)` again only to get `.farthest`, which picks between `readLine<true>` and the other read and is also passed to `readLine<true>`. Both costs are simple duplication on a hot path.

For the modulation, I'll merge the two loops into one. Each `m[t]` gets converted and then goes straight into min, max and sum. Because the seed can no longer come from an already converted `m[0]`, I'll seed `lowest` and `highest` with `modulationOf(p, m[0])`, computed from the raw value. At `t == 0` the loop still sees the raw `m[0]`, converts it in place and compares it with itself, so the result matches the old one. The NaN sentinel is unchanged.

For the distances, I'd rather cache than recompute. `fits` already holds each line's range, so I'll pass it a `std::array<float, numLines>&`, store `range.farthest` for each line as it passes, and have the reader use that. The array needs to live in the per-chunk work storage next to `modulation` and `lineValues`. `fits` also has to move from a range-for to an index loop so it can write by line index. One catch: if `fits` returns false partway through, the array is only partly filled. That is fine only if the reading code is never reached on that path. Today the false branch copies the oscillator state back and falls back, but I still need to confirm nothing reads the cached values after a failed fit. I also need to check that nothing changes a line's read or write position between `fits` and the read, because otherwise the cached value could be stale.

A test should show the chunked output is bit-identical to the current behaviour across several chunks with changing modulation depth. It should also cover the case where the first modulation sample is the extreme value, plus non-finite modulation and out-of-range distances, so that the fallback path is still taken and gives the same result.